The channel grid has a safeguard for the cell whose editor is open. If a read, a ".dat" load or a whole-image read changes that channel's two records before the editor is committed, leaving the cell drops the editor instead of writing its stale text over the new records. This logic is written only for the channel grid, so any other grid with cell editors would need its own copy. The same open-cell behaviour should be shareable, and the channel grid should keep behaving exactly as it does today.

Today ChannOpenCell does everything itself. It records the open row and column and snapshots the channel's records into a fixed std::array of 2 * kRowBytes values, taken from ChannRecRow and ChannNameRow. recordsEdited re-snapshots while an editor is open. stale compares the snapshot against the image. leave returns Nothing, Commit or Drop, closing the editor in the last two cases. Only the part that picks which image rows belong to a grid row is specific to channels; the rest is generic.

So I'm moving the mechanism into a shared OpenCell in open_cell.h. The base takes a function that maps a grid row to the image rows whose bytes stand for that cell. ChannOpenCell then becomes a final subclass whose constructor passes a lambda returning ChannRecRow(r) and ChannNameRow(r). A fixed array sized for two rows won't fit grids whose cells cover a different number of rows, so the snapshot probably becomes a vector built from that list. Subclassing keeps the name ChannOpenCell and, through inheritance, ChannOpenCell::Leave, so callers probably need no edits. I still need to check that the base keeps the same signatures and the Edata defaults. The array and cstdint includes go away with the array. The guards for a closed editor must carry over: row_ >= 0 in stale and recordsEdited, and the row >= 0 check in isOpen. That way the row function is never called with -1.

Tests should pin down the channel behaviour. Leaving the open cell with unchanged records commits. Changing the record row or the name row under it drops. Leaving another cell, or the same cell again after its commit, gives Nothing. After recordsEdited, the editor's own changes must not count as stale.